Remapping a circular picture into a panorama with the plane sampler is slow. Each chroma plane walks the whole coordinate map on its own, and rows visit source pixels all around the circle. The remap should get faster while producing exactly the same output.

Today ApplyRows walks every Entry of each output row in order. For each pixel it checks bit 7 of flags to write `fill`, and otherwise samples bilinearly. U and V share one layout, yet each makes its own full pass over entries_, so the map is read twice. Each output row also sweeps once around the circular source, which probably thrashes the cache. I'll add an overload that takes two planes and two outputs, so one read of the map drives both. The old single-plane signature forwards to it with null second pointers. I'll also give the output columns in blocks of 64 as the outer loop, so the reads stay within a narrow wedge of the source.

To skip the per-pixel flag test I'll store a Span for each row in spans_, built in Compile. It holds the first and one-past-last covered pixel and whether any uncovered pixel lies between them. The edges outside the span get a plain fill, and the flag is tested only when `holes` is set. A fully uncovered row leaves an empty span and must still be filled completely. Tests should check that the two-plane path gives byte-identical output to calling the single-plane path twice, over partial row ranges `first`/`last`, with rows that have holes or no coverage at all.